Every XML output has to supply its own Disable, Enable and IsEnabled, and the string and file outputs each repeat the same flag logic. The base default of IsEnabled returning false is also misleading for any output that forgets to override it. Enable/disable behaviour should be uniform and live in one place. Outputs should start enabled, and IsEnabled should report the real state.

Right now CXMLOutputBase declares Disable and Enable as pure virtuals, and IsEnabled defaults to false. CXMLStringOutput and CXMLFileOutput each override all three with identical bodies over their own private m_enabled, which starts true. Any other subclass would have to copy the same boilerplate. If it didn't, it would report itself as never enabled, so writing through it would never leave elements clean. I'm moving the flag into the base as a protected m_enabled initialised to true. Disable and Enable become non-virtual noexcept setters that return true, and IsEnabled's default returns the flag.

I'm keeping IsEnabled virtual so an output can still refine it. Disable and Enable don't need to be virtual, since no subclass does anything extra. Both subclasses must drop their overrides and their own m_enabled. Otherwise they would shadow the base flag, and a base-pointer Disable would not be seen by their WriteElement. Any other subclasses probably still need checking for the same shadowing. A test should confirm that a new output reports enabled, that Disable makes WriteElement refuse through a base pointer, and that Enable restores it.